When an operation fails because the adapter was unplugged or the line hung up, the result box shows only the generic failure text, such as "Error querying device". The operator cannot tell a dead device from a refused command. The box should keep that text and add detail that names the port and says the device has gone.

Today OperationRunner::Run calls operation.call(session_), ends the status line, and then, following operation.closing, closes the port and calls view_.ShowResult(ResultText(status, operation)). ShowResult gets only the text, so the window cannot tell a vanished device from any other failure. I ask PortDeviceGone(port_) right after the call, and only when status != LINK_OK. It has to come before any of the closing orders run PortClose, because after the close the port probably can no longer report this. I pass the flag to ShowResult as a second argument on all three closing branches.

I keep ResultText unchanged so the failure text stays as it is. The interface change reaches CTarnwickDlg, which puts the port description into the message box's detail, and RecordingView in the tests. A test should pull the cable mid-operation and check two things: the box text is still "Error querying device", and the detail starts with the port name and ends with the gone-device sentence.